Some host calls that run off the message thread can block without limit waiting for that thread. If the message thread is itself waiting for the host's thread, the plug-in deadlocks. Every host call should wait for the message thread only a bounded time and never hang. The documented contract should say so.

Today the preset collection's `rescan` takes a `juce::MessageManagerLock` before its own lock. That matches the order the message thread uses when it takes a scan over. But a `MessageManagerLock` waits until the message thread yields. If the message thread is blocked waiting on the very host thread that calls us, neither ever moves. I want to replace that lock with `MessageThreadExclusion`, which probably gives up after `MessageThreadExclusion::bound`. The lock order stays the same, so the reverse-order deadlock is still avoided.

In the unanswered case, the work goes ahead without exclusion. The editor's model then has to catch up on the message thread. The processor's class comment should state that contract. The comment on `lifetimeExclusion` should add that building or destroying the graph relies on a waiting message thread running none of the instance's callbacks. That assumption still needs a look across the code.

A test should make the message thread wait on a host thread that calls `rescan` or sets state. The test should check that the call returns within the bound and that the next block still plays the state.